When the data connection of an FTP upload stops moving partway through, the client reports it as a timeout, the same as a server that stops answering altogether. The half-written temporary ".part" file may also be left on the server. A stall like this should count as a broken transfer, and its leftovers should be removed while the login still works.

A different case is a server that receives the whole file and then goes quiet. The client cannot delete the temporary file then. The next upload on the same login should remove it, so stale ".part" files do not pile up in the web folders.

Today a stalled upload comes back as FtpFailure::TimedOut, even though `connected` is still true and the control channel is fine. Only the data connection stopped. The existing test checks the failure kind, the connected flag and that the result arrives in under 10 seconds. It never checks whether "a.jpg.part" survives, and probably it does, because the path that handles a timeout does not try to clean up. Calling this a timeout mixes two different things. A stuck data socket while the server still answers commands is a broken transfer. A server that does not answer at all is a timeout. Only the first case lets us send a delete for the temporary file.

So when the stall limit trips during the data phase, I will abort the data connection and report Broken. Then, over the still-working control connection, I delete the ".part" file, the same way the broken-upload path already leaves no temporary file. I will not just widen the timeout handling to always try a delete. When the server itself is silent, a delete command would only wait for another timeout, and the result would arrive too late.

The silent case still leaves a ".part" on the server, and nothing can remove it during that upload. I need to keep track of the path that could not be deleted and delete it at the start of the next store on the same login. The test builds a new client for the second upload with clientFor(server). That means this record has to outlive a single client object, and where it lives still needs a look. Deleting it must be best effort: if the file is already gone, or the delete is refused, the new upload must still go ahead. The cancel behaviour with a patient stall limit must stay as it is, ending the transfer at once and leaving neither "b.jpg" nor its ".part".

The test server needs a fault that takes the whole file and then stops answering exactly once, so that the following upload gets normal replies. The stalled test should be renamed to say "broken", expect Broken, and assert that no "a.jpg.part" is left. A second test should upload a 64 KiB file under that mute fault. It expects TimedOut with "a.jpg.part" present, then a successful upload of "b.jpg". Afterwards the server's files should be exactly "b.jpg" and "wwwroot/TBImg/ver.ini".